The host's handle table never lets go of a disposed handle. Each one keeps its record for good, so that its address is never handed out again. A long-running host creates and disposes handles on every render, so the table grows without end. Memory held by the table should stay bounded by the handles still alive. A disposed handle must still be told apart from a newer one and reported as used after disposal, and never mistaken for a handle the host never made.

Today a PF_Handle is the address of the `data` member inside a heap-allocated Block. Dispose sets `disposed`, zeroes `locks`, frees the memory and nulls `data`. The Block stays in `blocks_` so its address can't be reused and so `find` can report "after it was disposed". That invariant is the whole reason the map grows forever. Dropping the Block would let the allocator recycle its address, and a stale handle could then reach a newer allocation.

I plan to separate the handle's address from the Block. A slot allocator hands out slot addresses and never repeats one. It can tell whether an address was ever handed out, and it keeps its resident memory proportional to the slots in use, probably by freeing chunks that are fully given back. The table then erases Blocks on dispose. `find` asks the slots whether a missing handle was handed out, which picks between "after it was disposed" and "never made". `live()` becomes the map size, `reportOutstanding` drops its disposed check, and `lock` returns the memory directly.

Edge cases: if slot allocation fails, `create` should return null. The address just past a slot, `h + 1`, must read as never made. Tests should cycle through many chunks while one handle stays kept. They should pin down that no handle repeats, that slot bytes stay at or below two chunks, and that the first disposed handle still reports disposal.